The simulated host's drive configuration cannot describe several drive states the tool has to handle. These are a sanitize in progress whose action is a raw SANACT value, the log left by an earlier completed or failed sanitize of a known action, a controller that accepts a Sanitize and changes nothing, and an inbox-driver drive whose Sanitize Status log query always fails. These states need to be expressible so the tool's handling of them can be tested. A malformed configuration for any of them must be refused with a message that names the drive and the exact fault.

Today `read_sanitize_state` takes either one of the strings "never", "completed" or "failed", or an object whose "action" is the string "block", "crypto" or "overwrite" and which also has "remaining_ms". It builds SCDW10 the way the tool sends it, with AUSE set and one overwrite pass. Those forms leave gaps. A failed or completed state carries no action. A running sanitize cannot use an action the tool would never send. The controller and drive configs have no way to model a no-op Sanitize or a failing log query on the inbox path.

I am extending the reader. An in-progress state accepts a named action or a raw SANACT from 0 to 7. A new "status" form, "completed" or "failed", takes only a named action, because it describes the log the tool itself would have left behind. "remaining_ms" alongside "status" is refused, since a time belongs only to a sanitize in progress. I am moving the name-to-SCDW10 mapping into a helper so both forms share it. There is a new `sanitize_noop` boolean on the controller and a `log_error` value on the drive, limited to the 0 to 4294967295 range. `log_error` makes sense only on the inbox driver's path, so a bridged drive that sets it must be refused.

The refusal test should pin each new message. That covers an action of 8 in progress, which must list the names and the 0 to 7 range. It covers a status of "never", and a raw action number of 2 given with a status, where only names are allowed. It also covers remaining_ms with a status (checking the leading part of that message), a non-bool sanitize_noop, log_error on a bridged drive, and log_error given as text on the inbox path.